Clicking and hovering on enemies uses the whole rectangle of the current animation frame, so the empty, transparent parts of a sprite catch the pointer as if they were solid. On a level this gets in the way: a skeleton seen through the clear corner of a tree or through a building plot's tint cannot be reliably hovered or clicked, because whatever rectangle lies over it takes the pointer. The pointer should pick the figure the player actually sees at that spot, judged by the picture's opacity there, including frames that are drawn bent or leaning rather than as a plain rectangle.

Today cEnemy::HitTest works with rectangles only. It skips the hero's current target and anything without an animation, then asks GetFrameRect for the frame rectangle and returns 1 whenever IsPointInRect says the point lies inside. Nothing looks at what is drawn inside that rectangle. Every transparent pixel of a walker, and of anything else tested the same way, counts as a hit, and there is no way for an object in front to say that the pointer should pass through it.

The information I need is already there. A texture can keep an alpha mask (texture->alphaMask), and the mask answers CoverAt(u, v) with a TexelCover: none, faint, or solid. So I add FrameCoverAt to cObject. It first checks the frame rectangle as before and returns kCoverNone outside it, edges included. It returns kCoverSolid when there is no mask, so textures without a mask behave exactly as the rectangle test does now. Otherwise it maps the point into the current frame's window with the same stretch the straight draw uses, where v counts up from the rectangle's bottom just as world y does, and reads the mask there. A virtual CoverAt forwards to FrameCoverAt, and ShowsAt is true when the cover is anything but none. cEnemy::HitTest then uses ShowsAt in place of the rectangle check.

Some frames are drawn as arbitrary quads, such as a bent crown, so a rectangle mapping gives the wrong texel for them. For these I add QuadCoverAt. I could invert a bilinear mapping over the quad, but the renderer does not draw that: it draws triangles 0-1-3 and 3-1-2, each mapped affinely on its own. Matching those two triangles means the texel I read is the texel on screen. TriangleCoord solves for s and t against the triangle's edge vectors and rejects a zero determinant, so a degenerate quad simply misses. The second triangle is anchored at corner 3, so its window coordinates become u from s + t and v from 1 − s. Points outside both triangles get kCoverNone.

For occlusion I add a virtual HidesPoint that returns false by default: an object that takes no clicks lets the pointer through. cEnemy overrides it so that a walker hides the point only where its texel is solid, and only while its colour's alpha is at least cAlphaMask::kSolidAlpha. A walker faded below that is seen through. The hover code that walks objects front to back still needs to consult HidesPoint, and I need to check that part separately. cEnemy also gains small helpers for building its sprite and animation lists.

The tests should pin down the edge cases. Without a mask, a point inside the frame rectangle is solid and a point on its edge or outside it is none. With a 20-texel-wide mask whose frame window is the left tenth, the bottom row of the frame has to read the bottom texels, which fixes the direction of v. Faint still counts for ShowsAt. A leaning quad with a 2×2 mask has to read the right texel in each triangle and miss points left of the lean. On top of that, a level test should drive the real mouse events on level "001".